When the load line holds points beyond the joint length, a design run shows the "SetTmpLast: Fatal error in calculating…" warning over and over, once for each arrangement the run tries. The user should see it once per run, and the calculation should still go on.

Today SetTmpLast mirrors the load line and calls plattform.Meldung for every mirrored point with negative x. A design run calls it again for every type and thickness pass and for every connector count tried inside Verteilung, so the same warning piles up many times. The run itself is fine: it goes on with the negative x and still sets TBerechnet. The message just needs to be tied to the run, not to the arrangement. I'll pass a small per-run reporting object holding the platform and a "shown" flag, instead of the bare Plattform. That object goes through DornAnordnung, DornReihe and Verteilung down to SetTmpLast.

Inside one SetTmpLast call I keep one message per offending point. The flag is set only after the loop, so every point of the first mirroring still gets reported. Later calls stay silent. The caller that makes one of these objects per run still needs a look.

The Bemessung test should pin down exactly one message for the whole run, still TBerechnet == 1, and a second run adding exactly one more. The SetTmpLast unit test should check that a repeat call with the same reporting object adds nothing.